The memory-map command keeps its output format as a free-form string. The list of accepted names is written out separately in the help text, in the validator and in the string comparisons that choose the output. If any of these drifts, for example through a misspelled comparison, a request can quietly fall through to the text chart. The profile command has the same problem with `--granularity`. I want each enumerated option to be checked against a single list of names that maps straight to the value the code acts on, and I want the help to show the default. Users keep passing the same names as before.

Today `MemoryMapOptions::format` is a `std::string` that starts as "text". CLI11 checks it with `CLI::IsMember({"text", "json", "svg", "html"})`. After that, `memory_map` compares the string against "json", "html" and "svg", and anything else goes to `write_tile_chart`. So the four names live in three places: the help string, the validator and the comparisons. Nothing ties them together. A typo in one comparison would not fail to compile. It would just send that format down the text path. The profile command does the same thing with a chained ternary that maps "graph" and "phase" and treats everything else as `Step`.

The validator already limits the names to a closed set, so the natural fix is to parse into a closed type. I'll add `enum class MapFormat` and one constant table that pairs each name with its enumerator. That table becomes the single source for the accepted names, the default shown in help and the conversion. The branches in `memory_map` then compare enumerators. Converting by hand after parsing would keep the string around and still need the mapping, so that is not better. Giving CLI11 the enum directly together with a transformer is possible, but it would not give one shared table that the profile command can reuse with `tessel_runtime::ProfileGranularity`.

So the shared header gets a small helper that declares the option from such a table. It collects the names for `CLI::IsMember`, so rejections keep CLI11's own "not in {…}" wording. It looks up the name of the field's current value and passes it to `default_str`, so help shows "text" as the default; I'm not sure the old string option ever displayed it. Its store function writes the matching enumerator. Because that function holds references to both the field and the table, the table has to outlive the command line. A namespace-scope `constexpr` constant does, and the field sits inside the `shared_ptr` that the callback captures. If the current value were ever missing from the table, the default would print as empty, so each table has to include the field's initial value. An unknown name is stopped by the membership check before the store function runs; even if it weren't, the field would simply stay unchanged.

While I'm changing how options are declared, I'll also change how commands are registered. At the moment each `add_*_command` creates its own subcommand, with its name and summary, on the parent app. Instead the function will receive the already-created `CLI::App&` and only fill in the footer, options and callback. The name and the one-line description, "draw the memory map of an executable graph: one tile (text, svg) or the whole board (html, json)", move into the command table in commands.hpp. That also means the `add_*_command` declarations and `run_selfcheck` leave this header, and every call site has to follow. I still need to confirm where the table picks up each function.

The same conversion applies to profile, which gets a granularity table whose default is `Step`. Validate has no enumerated option, so it only takes the new registration: it loses its own `add_subcommand` and switches from `command->` to `command.`. The other subcommands need to be checked for string-valued choices too. The header comment changes to say that each command is a row of the table rather than registering itself.

Tests should cover the following. `--format json`, `svg` and `html` each produce their own output, and leaving out `--format` gives the text chart. `--format png` fails with "png not in {text,json,svg,html}". Help shows "text" as the default. For profile, each granularity name reaches `plan_profile_buffer` as the matching enumerator, with `step` as the default. Finally, `memory-map` and `profile` should still show up under their names with the same summaries after the move to the table.